The register re-parses the same lookup, insert and update SQL on every row, which makes bulk work slower than it should be. A duplicate key or other table rule violation also shows up only as a generic database error. Repeated statements should run faster. Constraint failures should be distinguishable so callers can handle them without abandoning the transaction.

Right now every Select, Insert and Update in TDMGlavni calls Connection::prepare, which builds a fresh SQLite::Statement each time. The parse cost dominates for single-row work. Connection::fail maps only SQLITE_NOTADB-style codes such as CORRUPT, READONLY and CANTOPEN to specific kinds. SQLITE_CONSTRAINT falls through to Other, so a caller can't tell a duplicate key from a real failure. In SQLite only the failing statement is undone in that case, so the surrounding transaction can continue.

I'll keep a per-connection map from SQL text to a prepared statement. I'll hand it out through a small RAII handle that resets it and clears bindings on entry, and resets it again on exit. That way an abandoned executeStep loop doesn't leave a read open. If preparing fails, the empty slot has to be erased before fail() throws. The map must be declared after db_ so statements are finalized before the database closes. Moving to cached() changes call sites from value syntax to * and ->. Tests should check two things: a second identical query reuses the statement and sees fresh bindings, and a duplicate insert raises Kind::Constraint.